The fake TWS server can only send an execution that repeats the whole order. The fill size, cumulative quantity, price and time all come from the order's filled amount and average price, and the time is fixed. This means the tests cannot check execution decoding field by field, or partial fills arriving one by one. The fake should describe each execution on its own and send the end-of-executions reply.

Right now execution_data takes an order and an exec_id string, and everything else is derived from the order. The side comes from whether action is "BUY". Shares and cumulative quantity are both order.filled. Both price slots are average_fill_price. The time is always "20240102 10:00:01". The trailing order ref, economic value rule and multiplier are blanks at the end of the same add call. So the fake can never produce an execution of 30 shares with a cumulative 70, or a time with a zone. A decoder that swaps shares and cumulative quantity, or skips a field, would pass.

I'll let callers pass a FakeExecution carrying the id, time, side, shares, cumulative quantity and price, and have execution_data write those. The contract fields, perm id and version-gated trailers (model code from models_support, last liquidity from last_liquidity, and the "10" message version below it) stay as they are. Order ref, economic value rule and multiplier stay blank in their own add. Existing call sites mostly want "whatever the order filled", so execution_of_filled builds that, with an id formed from the order id. I also need execution_data_end, a 55 message with version 1 and the request id, so tests can finish a request-executions reply. The header declarations and callers that pass a string id need updating, probably including fill_order. Tests should decode distinct values at each server version and fail when the last field is cut off.